Number fields in the settings dialog behave differently from the other dialogs' number fields, and a value the user is still typing is not counted when OK is pressed. The settings should take exactly what is in the fields on confirm and share the common number-field behaviour.

Today PoleLiczby builds a plain QSpinBox, aligns it right and sets its range and value. accept() then reads value() from Spin1_, Spin11_, spIleNad_ and spIlePod_. If the text is still being edited and has not been interpreted yet, value() can lag behind what the user sees. Other dialogs, such as the jump and import dialogs and the parameter form, are moving to a shared TPoleLiczby. This dialog should use it too, so it gets the same alignment and handling. The right-alignment call goes, probably because TPoleLiczby sets it itself, but I still need to check that.

At the start of accept(), I call interpretText() on each of the four spin boxes before any value() read. This matches what the other dialogs do on OK. I keep the QSpinBox* return type so callers don't change. A test should type digits into a field without leaving it, press OK, and check that the stored parameter equals the typed number, with the result clamped to the field's range.